When the .kvfm writer thread runs out of memory, the process terminates: nothing catches the std::bad_alloc on that thread. Writes that run out of memory should fail cleanly instead. No partial or temporary file should be left behind. The rows being stored should not stall, and the caller who asked to keep the file should get std::bad_alloc back, matching what the plain kfl_kvfm_write now does. A stream that is being discarded should just report failure without throwing. Also, a failure while setting up the stream should not leak its state.

Today stream_thread hands stream_layout to kfl_file_write_safely and stores the result in s->code under the lock. Nothing on that thread catches anything. A std::bad_alloc raised by the layout, by the safe write itself, or by anything else the thread runs escapes the thread function, and the runtime calls std::terminate. kfl_kvfm_stream_start has a smaller hole too. It allocates the state with a bare new and frees it only in the std::system_error handler. If facet_patch.assign throws std::bad_alloc, or the thread construction fails with anything other than system_error, the state leaks.

The exception has to be caught on the writer thread and carried across to the end. I could store a std::exception_ptr, but only out-of-memory is in scope, so a bool out_of_memory on the state is enough and simpler to read under the existing lock. There are two catch sites. The inner one sits inside the lambda passed to kfl_file_write_safely, so the safe write sees an ordinary failure code and, probably, takes its normal path that removes the temporary file. Catching only outside would likely skip that cleanup. The outer one covers the rest of the thread, which is the entry check and any allocation the safe write makes itself, such as building the temporary name. Both call a small fail_writer under s->lock. It sets the flag and calls stop_reading, so the thread takes no more rows, and probably whoever publishes rows or waits on the writer is not left waiting. Any lock stream_layout held when it threw is already released by unwinding before the inner handler takes the lock, so there is no self-deadlock. After the try, the existing tail still calls stop_reading and now records KFL_ERROR_FILE_WRITE whenever out_of_memory is set.

kfl_kvfm_stream_end joins the thread and reads code and the flag before deleting the state. It throws std::bad_alloc only when keep is true. A kept file that could not be written for lack of memory should surface the same way kfl_kvfm_write now does. A discarded stream does not care why the write failed, and the destructor calls end with keep false. Throwing there would terminate from a destructor, so it must never throw, and I'll note that beside the destructor call. The throw comes after stream.state is cleared, so the stream is left reusable and nothing leaks.

In start, a unique_ptr owns the state until the thread is running, and ownership is released into stream.state only on success. The system_error path still returns false. A bad_alloc from setup now propagates with the state freed.

To make this testable, the thread calls kgl_thread_alloc_check(KGL_THREAD_KVFM_WRITER) at entry. The allocation hook in the thread-start file gives that call a counted way to throw std::bad_alloc on demand, so I don't have to exhaust real memory.

A test should refuse the writer's entry with kgl_thread_alloc_refuse, start a stream, and publish its rows. Publishing must not block. The test then checks that ending with keep throws std::bad_alloc, that neither the target file nor a temporary file exists afterwards, and that kgl_thread_alloc_refusals reports one. A second case ends with keep false and expects KFL_ERROR_FILE_WRITE with no exception, including through the destructor. A run with the hook off should still produce the same file as before.